The environment validator steps each episode with actions drawn straight from the action space's `sample()`, ignoring the `action_mask` the environment has just returned in its observation. A simulator that refuses moves its mask forbids then fails validation even though the trained policy would never send such a move. Validation should step only with actions the current observation's mask allows, as the policy does. Multi-agent environments should keep each agent to the mask in its own last observation.

Today `validate_env` builds every action with `env.action_space.sample()`, so it ignores the observation's mask. For a masked environment that rejects forbidden moves, the validator reports a failure the real policy could never trigger. There is already a per-agent sampler, `action_space_sample`, on the multi-agent wrapper, but it only handles Discrete spaces through its own local `sample_within`. Rather than grow that helper, I am moving the sampling into a shared `sample_allowed` in the shapekit utilities. That version walks Dict and Tuple spaces part by part and masks Discrete and MultiDiscrete parts. It masks nothing when a mask allows nothing or does not fit the space, and falls back to a plain `sample()` when it allows everything, so an unmasked environment keeps the same random sequence.

In the validator I add a small helper. It uses the environment's `action_space_sample` when there is one, so multi-agent environments keep the mask of each agent. Otherwise it reads `action_mask` from a dict observation, propagating a lookup error if one is raised, and calls `sample_allowed`. The loop has to track the latest observation, so `observation` is updated from each step's result. Tests should pin down three things: a masked Discrete environment that raises on forbidden moves passes validation, an all-ones mask draws the same actions as no mask, and a misfitting mask falls back to unmasked sampling.